Under a tight address-space limit (ulimit -v), exporting a document with a large picture can hang or end the tool with no message. When Qt draws a big image, it starts worker threads, and each thread needs megabytes for its stack. The tool should flatten pictures onto white without needing that extra room. Where memory truly runs out, it should stop with its usual "memoria esaurita" message rather than wait forever or crash silently.

Right now Exporter::imageName flattens every picture onto white before turning it into samples. It fills an RGB888 image with white and then has a QPainter draw the source image over it. For a large picture, QPainter splits the work across threads of its own. Each of those threads reserves megabytes of address space for its stack. Under ulimit -v that reservation is refused, and the drawing can then wait forever on a thread that never started. I could raise the limit the tool checks at start, but that only moves the threshold. The drawing itself is the part that needs room the tool cannot account for.

So I am writing the compositing by hand in a small onWhite helper. It reads each pixel with QImage::pixel, which returns an unpremultiplied QRgb whatever the source format is. It blends each channel against 255 using integer arithmetic, rounding with +127, and writes the result straight into the RGB888 scanline. If allocating the flat image fails, I throw std::bad_alloc. That way it reaches the same out-of-memory ending the rest of the tool now uses, instead of going on with a null image. The QPainter include goes, and <new> comes in.

Both edge cases need a check. Fully opaque pixels must come out unchanged, and fully transparent ones must come out white. A test should run the export under address-space limits from 80 to 128 MB and expect the "memoria esaurita" message, but never a hang.